Importing a CSV contact file should give the same result however the bytes arrive. When the input comes from a decoder or a pipe that hands out only a few bytes per read, the importer probably judges the header and the text encoding on too little data. A note line such as "Exportado em 2024" before the real header, or a Latin-1 name like "José", may then be misread. The contacts, and an empty error, must come out exactly as when the same file is read from a buffer in one go.

TLeitorCsv decides three things near the start of the input: whether a first line is a note to skip, which line is the header (Nome;Telefone;Empresa here), and whether the bytes are UTF-8 or something like Latin-1. A byte such as 0xE9 in "José" is not valid UTF-8 on its own, so the reader has to fall back for the whole file. My suspicion is that these decisions rest on whatever one read() of the device returns. A QBuffer returns everything at once, but a sequential, unbuffered device may return three bytes. If so, the reader would see "Exp" and decide with nothing to go on. That still needs a look in the reader itself. Wherever it samples, it should keep reading until it has enough bytes to judge, or the input ends, rather than trusting a single read to be large.

I want the fix in the reader, not in the callers. Wrapping every caller's device in a buffer would hide the problem in tests and leave real pipes exposed. The reader should gather input until it has a complete line, or enough bytes, before classifying anything. Edge cases include a device that returns fewer bytes than asked without being at its end, a note line split across reads, a CRLF split between reads, and a non-ASCII byte that arrives only after the header has already been decided.

The test needs a small QIODevice that is sequential, opened Unbuffered, and never returns more than three bytes from readData. That keeps Qt from smoothing the short reads away. The same CSV, with a note line, CRLF endings, a trailing empty Empresa and a raw 0xE9, goes through a QBuffer and through this device. Both must yield "Ana Lima|123|Firma", "José|456|" and an empty Erro(). Comparing the two runs against one expected list pins down that chunk size no longer matters.